The portable file layer can make and delete folders and can rename or delete files, but it has no way to list what a folder holds. Callers need to find the plain files directly inside a folder. The result has to match across the Win32 backend, the POSIX backend and the in-memory backend.

Today the header declares PortMakeDirectory, PortDeleteFile and PortRenameFile, each returning 1 or 0, and has no enumeration. I am adding one call that takes a callback and a context pointer, rather than returning an allocated list, because the C-style interface has no ownership conventions for arrays. It reports only file names, without the folder part and with subfolders skipped, and returns 1 when the folder could be read. On Win32 I build a "dir\*" pattern for FindFirstFileA and add no separator after a trailing backslash or colon. ERROR_FILE_NOT_FOUND there means an empty folder, which counts as success. On POSIX an empty path means ".". I skip entries that are not regular files, without following symlinks. Names go back in cp1252 unless host paths are on, and names that cannot convert are dropped.

The in-memory backend collects the names first, since a visitor may delete what it is shown. Root folders like "C:\" need the trailing separator trimmed before the parent comparison. Tests should pin down that subfolders are skipped, that an empty folder returns 1, that a missing folder returns 0, that root listing works, and that deleting files inside the callback is allowed.